Opening a file whose name ends in ".SLI" (a slide list) or ".VYD" (a composition) does nothing today: openNamedFile only returns a redraw, because the slide show and the composition reader are not wired in. These files should actually be read when opened, the same as image files are. Reading the current level's image should also accept an alternative "can't open" message, so callers other than the plain open can word the failure themselves.

Right now openNamedFile routes by extension. For ".SLI" it returns Ending::Redraw with a comment saying the slide show is not part of the program. For ".VYD" it resets the level, clears the window on level 0, and then returns Ending::Redraw for the same reason. Everything else goes to readImageFile, and then the left colour is cleared, altered is reset, and showReadLevel runs. I will call readSlideList(app) for slide lists and readComposition(app, &name) for compositions, bringing in their headers. I pass a copy of level.name rather than a reference because the reader probably resets or refills levels, and the string could change under it. The reset and clearWindow still run before a composition read, and not before a slide list.

I am moving the image tail into its own readLevelImage(app, cantOpenText) and declaring it in the header with a default of nullptr. That way the slide show can probably reuse it with its own failure text, and I avoid copying that sequence. The text is passed on to readImageFile, so that function's signature has to take it. Slide lists change the current folder, so the test script helper needs to save and restore current_path. Tests should check that a slide list and a composition load, and that an image that fails to open still empties the level name.